Every read that does not go through a decoder's own pool gets brand-new memory, and when its arrays are dropped that memory is simply freed. This covers unpooled `decode` and all of `pick`. Each new batch therefore faults in and zeroes its pages again. A pool's memory is also lost when its decoder goes. I want memory from dropped batches kept for a while, within a bound, and reused by the next read of any decoder, so repeated reads stop paying that cost. Users also need a module-level `release_memory()` that frees what is kept and reports how many bytes it held.

Today an unpooled `decoder_decode` builds a fresh `BatchMemory`, decodes into it, trims it to what the batch used, and hands it to `make_arrays` with no pool. When the arrays die, `GiveBack` has nothing to give the memory to, so it is freed. `decoder_pick` does the same, except it skips the trim, because fresh memory only ever holds what the pick wrote. A pooled decode draws from the decoder's `BatchPool`, but that pool is made per decoder in `pool_for` and starts empty. So every first batch, and every unpooled batch, lands on untouched pages. The kernel has to fault those in and zero them one by one, which is pure overhead when another batch's pages were just released.

The fix is a process-wide spare store, `SpareMemory`, reached through `spare_memory()`. It keeps the memory of the last few dropped batches under a byte cap and frees anything left idle too long. I could have given each decoder a bigger pool or one global pool. But pools trim to one decoder's limits, while the point here is reuse across decoders. Stores that bound themselves by count, cap and age fit the job better. To let arrays return memory to either kind of store, both `BatchPool` and `SpareMemory` become a `MemoryHome`, and `make_arrays` takes a `shared_ptr<MemoryHome>`. In the decode path the conditional needs an explicit `std::shared_ptr<MemoryHome>(st.pool)`, because its two branches otherwise have different types. The pool itself is constructed with the spare store. That way its first batches start from spare memory, and whatever it still holds goes back there when it is destroyed.

Edge cases. Memory taken from the spare store can be much larger than one batch needs. The unpooled decode already trims after decoding, but `pick` must now trim too, or a small pick would pin a large block inside its arrays. `GiveBack` can run on any thread and without the interpreter, so the store needs a mutex. That is probably also why it frees taken-out memory after dropping the lock, since unmapping is slow. A batch bigger than the cap is freed at once rather than pushing everything else out. There is no background thread, so idle memory is only reclaimed on the next call of any kind. That is why users need `release_memory()`, a `METH_NOARGS` module function returning the byte count via `PyLong_FromSize_t`. The store is allocated and never destroyed, probably so that arrays dropped late at shutdown still have somewhere valid to go.

Outside this file, the header gains `MemoryHome`, `SpareMemory`, `BatchMemory::bytes()` and the new `BatchPool` constructor. `GiveBack` holds a home instead of a pool, and `spare_memory()` is defined alongside `make_arrays`.

Tests should pin the following. Last-in comes back first, with its contents intact. At most `kKept` batches are held, with the oldest dropped to respect the cap. An oversized give is freed immediately. `release()` reports the bytes and leaves the store empty, and a second call returns zero. A zero idle time frees memory before it can be handed out. And a pool takes spare memory trimmed to its limits, then returns its own memory to the spare store when destroyed.